The refused-mutex case, where another copy's mutex denies us access and we must treat it as a running copy, cannot be tested on systems that grant such mutexes anyway, like Wine. That decision needs a test that runs everywhere, not only where the system refuses.

Today CreateInstanceMutex calls CreateMutexA and OpenMutexA directly. A mutex whose security refuses us is still counted as existing. It is opened for waiting only, and if no handle can be had at all, that also counts as an existing mutex. The only test of this path builds a real mutex with a refusing security descriptor. That works only where the system actually denies the open. Under Wine the open succeeds, so the test stops with "cannot be shown".

I want a test to be able to supply its own create and open calls that return the refusal directly. So I give CreateInstanceMutex a second parameter, a small struct of function pointers. By default it holds CreateMutexA and OpenMutexA, which means production callers stay unchanged. I prefer this to a global hook or a compile-time switch because nothing outside the test changes.

The resident-end test then drops the refusing mutex and checks that a second start exits with 0, hands over to the resident, and finds it on its first walk. The new test in single_instance_test should have create report access denied. It should then check both outcomes: open succeeds with waiting-only access, and open fails too. In each case existed must come out true.